A longitude's place in its sign is held in several shapes today: the shared helper returns unsigned parts, the chart keeps its own sign/degrees/minutes struct and its own cutter, and the zodiac place numbers signs 1 to 12. The aim is one shared form used by every output, so that charts, texts and tables agree. Charts should also be drawable in any varga, not only the Rasi and Navamsa.

Right now the core header declares SignParts, with unsigned Degrees, Minutes and Seconds and an int Sign, and SignPartsOf to produce it. The chart has its own SignPlace of sign, degrees and minutes, and its own SignPlaceOf that does the floor cuts again. ZodiacPlace copies SignParts into 1-based int fields. Because of that, every consumer casts from unsigned, ZodiacPlace adds one, and ShortPlaceText builds its string separately.

I'll replace SignParts with a single SignPlace in the core header: int Sign from 0 to 11, plus Degrees, Minutes and Seconds, with defaulted equality so tests can compare values directly. SignPlaceOf keeps the current contract. A negative angle counts as its absolute value, and a non-finite angle or one at 360 or beyond gives nothing. Any output that numbers signs 1 to 12 adds the one itself. The chart's private struct and cutter go away, and ZodiacPlace holds a SignPlace as Rasi with a 0-based Navamsa. Tests should check that values just under a sign boundary and just under 360 truncate correctly, and that 360 and NaN return nothing.